The engine talks to the main window through one broad view interface. That interface mixes what a run reports with what only the window does itself, such as writing locations, begin/end of run, and pass buttons. It should be split so the engine sees only what it needs. The window tests should keep working against the window's concrete run view.

Today WindowRunView derives from a single RunView interface. That interface carries both the progress reporting the engine needs and window-only duties: SetLocations, RefreshStyleDescription, BeginRun, ShowPassButtons and EndRun. I am splitting it into a RunReport side and a RunHost side. The window-only calls become plain members of WindowRunView, and ShowPassButtons folds into BeginRun. RunController and RunProgress then take the report and the host separately, so FrmSynchronize passes *run_view_ for both. Because the engine no longer refreshes the style description through the view, ResetRun probably needs to call UpdateDescription itself.

Once RunView is gone, FrmSynchronize::View() returns WindowRunView&. This test file holds the result as RunView& and so has to name ui::WindowRunView and include its header. What the test checks stays the same: lines added through AddLine reach the list only when a refresh is due, after ProcessEvents. That is still what it should pin down.